Events in the user, uw, external, migrate, stowfs and vfat groups still go to placeholder correlators, so they raise no flares. A hubd reboot request leaves no reason for wisp-reason to find. These groups should reach working correlators so operators get flares and reboot records.

Today this file declares a WISPD_PENDING placeholder for each correlator that has no real implementation. The placeholders include kUserLevelCorrelator for "user" and kUserWorldCorrelator for "uw". kGenericCorrelator holds both "user" and "external". kMigrateCorrelator, kStowfsCorrelator and kVfatCorrelator cover their own groups. Because of this, events such as wisp.user.hubd.host.reboot.reason or wisp.vfat.filesystem.full probably go nowhere useful. Once the real correlators exist elsewhere, these six declarations have to go. If they stay, the names would be defined twice, or the stubs would still claim those groups. The other stubs (scsi, hardware, cpu, swap, vm, pageretire, clock, sched) stay pending.

I need to check that "user" is claimed by both the user-level and the generic correlator without conflict. The tests should pin down a few things. Each group needs to yield its expected flare ids. The reboot reason flare needs its exact message. After SIGTERM, wisp-reason should print the REBOOT record with user ops1 and reason "replace hba1". Before any event, it should exit with status 2.